When an NNTP article body is fetched, Body still holds the dot-stuffed wire form, so a line the author wrote as ".dotted" arrives as "..dotted". Body should hold the text as the author wrote it.

A second problem: a flood of empty lines gets past the list limits. Each line costs memory to keep, yet an empty line counts as almost nothing against MaxBodyBytes and its siblings. The fix must stop the flood cleanly, so the session stays usable for the next request.

Today Body keeps whatever the server sent between the status line and the terminator, doubled leading dots included, ending with the "." entry. A caller reading an article therefore sees "..x" where the author wrote ".x". I want Body to undo the stuffing, so a leading ".." becomes one dot, while the final "." entry stays as it is now. The parsed-article path must undo it too, since its body text goes through the same reading. The header comment on Body should say this. The body tests that expect doubled dots change to single ones.

The size caps, MaxGroupListBytes, MaxOverviewBytes, MaxHeaderBytes and the body limit, count only bytes. A thousand CRLFs then weigh almost nothing, even though each kept line costs far more in memory. I'll charge each line 64 bytes on top of its own length and document that next to the limits. Past the limit, the rest is still read and dropped, raising "Holen der Daten fehlgeschlagen". A test should flood 1000 empty lines against a 10000-byte cap and expect that message. It should then fetch a small body right after and check the session is still in step.